Building the search tables for a batch of queries runs on one thread today. Each query's colours are copied, its kind is decided and its anchor windows are worked out one after another, and every window goes straight into a shared table as it is found. For large batches this setup is a noticeable serial cost before any scan starts. Per-query preparation should be able to run on several threads at once. The finished tables, and so the search results, must come out exactly as they do now, whatever order the threads finish in.

Right now `AnchorTable::add` and `add_still` compute a query's window key and test byte and then push the entry directly into the table's `entries`. They also update `min_offset_` and `max_offset_` as they go, and `add_still` records its still windows with an index taken from `stills.size() - 1`. `BatchPatterns`' constructor does everything itself: one loop copies red and green/blue, classifies the query and calls `expect(stride_of(...))`, and a second loop calls `add_anchors`. Every step writes into shared tables or shared counters. Two queries cannot be handled at once without racing on the entries, on the offsets, and on the still indices.

My plan is to split the per-query work from the shared writes. A nested `AnchorTable::QueryWindows` will hold one query's entries, its still windows, and its own lowest and highest offset. It is built with the same stride and window the table would use. So the clamping that the constructor does inline becomes static helpers, `clamped_stride` and `clamped_window`, which both classes share. That way `table_of` can pick the table from the windows themselves. `add`, `add_still` and `push` move onto this class. `push` now takes both the lowest and the highest offset, which removes the extra `max_offset_` update that `add_still` used to do after `push`. I could put a lock around the table's `add` instead, but that would serialise the very work I want to spread out. It would also make entry order depend on thread timing, and I want the tables to stay deterministic.

On the table side, `expect(windows)` adds up the real entry and still counts, replacing the old per-pattern stride guess. `enter(windows)` reserves both vectors the first time through and merges in the offset range. It appends the stills and shifts every entry's `still` index by the number of stills already in the table, because each query numbers its stills from zero. Entries with `still < 0` must be left alone. A query with no windows returns early so it does not reset `min_offset_`. In `BatchPatterns`, the constructor only lists the patterns and keeps a pointer to the batch's triples. `prepare(j)` copies colours, detects the all-one-red case, and builds the windows into the pattern's `unique_ptr`. `seal()` then adds stills, runs an expect pass and an enter pass in pattern order, and seals each table. Because entering happens in index order, the tables should come out the same as before.

There are a few edge cases. Short queries still skip the red/still check after copying. Still detection now happens in `prepare`, so `stills.add` has to wait until `seal`. The reserve in `enter` runs whenever `entries` is empty, so a leading empty query just reserves twice, which is harmless. Callers of the old constructor, which expected a ready table, probably need a look, since they now have to call `prepare` for each query and then `seal`. `add_anchors` now takes the pattern and writes into its windows rather than into a table.

Tests should pin down a few things. Results on a mixed batch of short, still and anchored queries should match the serial behaviour. A table that receives still windows from two or more queries must resolve each entry to its own still, which checks the index rebasing. `min_offset()` and `max_offset()` should be correct when the first query entered has no windows. Running `prepare` concurrently across many queries should give the same output as running it sequentially.